The main frame still keeps the old application-state record and drives everything from it. It has to resize and repaint the canvas by hand after New and Open, repaint after a fill, and pass pen selections from the pen set window to the pen creator. Its menu items are looked up by old numeric command ids, which the tests copy as magic numbers. When a tool window hides itself, the Window menu tick and the frame's visibility flag do not follow. I want the frame to work on the shared document, with image changes showing up on their own and menu items reachable by name.

Today MainFrame builds an AppState with initApplicationState, sets started_, and passes that state to the canvas, every tool window and NewImageDialog. After anything that changes the image, the frame catches the canvas up itself. fitCanvasToImage resizes the canvas to currentImage and calls update after New and Open, and fill calls fillImage and then canvas_->update(). It also wires windows to each other. The pen set gets a lambda that calls selectPen on the pen creator, and the canvas gets setColorWindow. The destructor has to unhook that again and then run shutdownApplicationState. Menu actions sit in a map keyed by command ids, some of them bare numbers like 40027, and the tests reach items through action(id) with the same numbers.

The root cause is that AppState is passive data, so whoever changes it must tell every viewer. The other files already move on. NewImageDialog takes a Workspace and calls replaceImage, and PenCreatorWindow takes a Document and writes through setPenField and setShapeSetting, repainting when the current pen is edited. So the frame should own a Document wrapping a Workspace, hand it to the canvas and to all five create*Window functions, and leave repainting to whatever observes the workspace. That removes fitCanvasToImage, the selectPen relay, setColorWindow and the shutdown call. fill becomes a single workspace().fill call, and save writes workspace().image(). The test still expects the canvas to be 20×10 after New, which means the canvas must follow size changes itself. That needs checking in CanvasWindow. Open keeps an explicit canvas_->update() because a refused file leaves the workspace untouched, and the canvas is repainted either way.

The start-up failure path changes. Building the Document can throw std::bad_alloc. I catch that and return before creating the canvas or any tool window, so started() (probably just "document_ exists") guards newImage, openImage, saveImage and fill. saveImage no longer checks for a null image, because the workspace always has one. Teardown order matters too. The tool windows and the canvas hold references into the document, so the destructor deletes the tool windows and then the canvas explicitly, before the document member is destroyed. Otherwise the canvas, as a child of the client widget, would go only after the document.

For the menu I could keep the id map and just drop the unused numbers. But the ids exist only to find actions again, and the tests would still lean on them. I'd rather have a plain struct with a named QAction* per working command plus a toggleTool array indexed by tool, exposed through actions(). The greyed View, Selection and Help entries need no handle. The Help test can find the last menu bar action instead. With names, the kToggleCommands table goes away and the toggle loop reads toggleTool[k] directly.

Tool windows are now typed as ToolWindow, and they can ask to be hidden through hideRequested. The frame answers by calling toggleTool(k) only if the tool is currently visible. That way the flag, the real visibility and the menu tick stay in step, and a stray request on an already hidden window cannot show it. destroyToolWindows iterates ToolWindow pointers and no longer touches the canvas.

The tests should pin down a few things. Three tool windows start shown and ticked. Toggling through actions().toggleTool shows and hides and moves the tick. New resizes the canvas to the new image and gives the dialog's default size. The checker, black and white fills change the pixels and repaint the canvas without any frame-side update. A hide request from a tool window unticks its menu item. A failed Open leaves the image alone but still repaints.